The gradient editor dialog has toolbar actions that do nothing. Insert, remove, move up and down, sort, clear, update from the model and the preset and random menu items are all empty. Users need to be able to edit gradient points with them. Inserting a point must not fill the inner points with huge values when the first or last point has no value yet.

Right now every action handler in TformGradient is an empty body. That covers actionInsertOnClick, actionRemoveOnClick, actionRemoveOnUpdate, the move actions, sort, clear and the preset menu handlers. Value editing calls gradient->spreadValues directly. An unset value is probably held as DBL_MAX, so spreading towards an end that has no value would give the inner points values near DBL_MAX. A new point appended on the add row has no value, so inserting and then spreading would hit exactly this case. I add a small private spreadValues(force) wrapper. It returns early if the list is empty or if either end is DBL_MAX, and otherwise calls through. The existing callers, updateFromNumbers and editNumberOnExit, switch to the wrapper too.

Move up and move down share a movePoint(step) helper. It swaps the current row's point with its neighbour and moves the grid row along with it. The preset handlers share presetOf(item), which looks up the preset by the menu item's Tag. Remove should go through the checked rows in reverse, ignore the add row, and rebuild the text index for List gradients. The update handler disables remove, move up, move down, sort and clear while editNumber or editText has the focus, so pressing Del there does not remove a point.

The tests should check several things. Inserting before a middle point re-spreads the values to thirds. Inserting on the add row leaves the values unchanged. Enabling follows the current row. Removing checked rows and moving points work, and nothing moves above the first row.